The long menu lists (configuration, game data, yes/no) each show up to 13 rows, scrolled around the cursor, with the description of the highlighted item below. The yes/no screen does this with its own loop, so each list screen ends up with its own copy. I want this drawing shared by all of them, so the screens look and scroll the same and a fix only has to be made once.

Right now select_ync::draw builds the window itself. The first row is clamp(cursor - 6, 0, 7), and it draws rows up to min(rows, first + kRowsShown) with kRowsShown = 13. Each label goes through drawTextFaded in the medium font at y 64 + 20·(row - first), and the blend mode is reset afterwards. The cursor description is drawn only when the id is not negative. The item lookup never checks whether visible_ids[row] or the cursor id is within items, so a bad id reads out of bounds.

I move this into game_menu. kRowsShown becomes a class constant, and I add first_shown_row, rows_shown (clamped to 0..13 so it never goes negative), shown_row_y, draw_row_labels and draw_cursor_description. draw_row_labels and draw_cursor_description skip ids outside items rather than reading past the end. I keep the window rule exactly as it is so the yes/no screen looks the same, and then select_ync just calls the helpers. The configuration and game data screens probably need the same switch. A test should fix the first row and row count at the edges: cursor 0, cursor near the end, and lists shorter than 13 rows. It should also check that an out-of-range id draws nothing.